Nothing checks that backing out of the "copy book to server" dialog from the Tools menu actually leaves things alone. If a user types a connection string and then presses Cancel, no copy should happen, no error or confirmation should be shown, and the server database should stay empty. This path should be covered so the behaviour cannot silently break.

The existing tests for copying a book to a server exercise the command line, a failed copy, and the Tools menu path that completes the copy and compares Reservation counts. None covers the user cancelling the dialog. If the menu handler reads the connection field regardless of how the dialog closed, a cancelled dialog could still start a copy. I want a test that fills in txtConnection with a real empty server target and then clicks cmdCancel, so a handler that ignores the cancel would actually reach a database.

The test drives the menu action through DialogScript and checks three things. Exactly one dialog appears, which catches a follow-up error or confirmation box. The prompter records nothing. Opening the target with openServer returns Created rather than Opened, which shows that no book was written there. Like the existing menu test, it resets m_local, points the settings at the temp directory, loads frmMain, and unloads at the end. If the handler turns out not to check the dialog result, that needs fixing alongside the test.